The status bar shows the history upkeep notices ("sorting history", "trimming history") in raw, untranslated English, because the core's text goes straight to the screen. Users running a translated build should see these notices in their own language, like every other status text.

Right now statusReporter in MainWindow turns the upkeep's std::string_view into a QString with QString::fromUtf8 and passes it to setStatusText, then repaints statusPanel_ because the upkeep holds the event loop. The merge path in continueMerging does the same conversion inside the posted lambda. So whatever English the core produces reaches the user unchanged. Translating in the core isn't an option, since it deals in plain std::string. The fix belongs in the UI's label-text layer, which already maps core texts to translated QStrings, e.g. PastTimeLimitText. I'll add a mapper there that compares against kSortingStatusText and kTrimmingStatusText. Any other string falls back to the old UTF-8 conversion.

Both call sites need to use the mapper. Otherwise the synchronous path and the merge path would show different text. In the merge path the conversion still has to happen before posting, because the string_view may not outlive the call. The existing label-text test compares each translated text against its core counterpart. It should pin that both known notices come out identical to the core strings when no translation is loaded. That catches the core text drifting away from the UI's copy.